When a tray spec or a group argument on the command line cannot be read, the usage check does not flag it. Such input is a usage error and should be reported the way other usage errors are: with the usage text and exit status 64.

`TraySection::CheckUsage` currently rejects options that don't fit the chosen mode and a dilution value that won't convert to a number. It never asks whether the main inputs can be read at all. In tray mode that input is the value of `kTrayOption`; otherwise it is the positional arguments. So a malformed form gets past this check and probably fails later, without the usage text. The remedy is to run the same parsers that read these inputs for real, `ParseTraySpec` for the tray value and `GroupsOf` for the positionals, and return their error text as the usage message. I prefer that to writing separate validation rules here, because separate rules could drift from what the parsers accept. Both parsers take a `NumberLocale`, so I fetch `SystemLocale()` once and pass it to both.

`ParseTraySpec` reports through a `std::string`, so its message needs converting to `QString`. `GroupsOf` already gives a `QString`. I place the checks after the per-mode option checks and before the dilution check. That way a misplaced option is still reported first.

The usage-error test should cover a count limit, not just a bad shape. The existing case of six "1:1:1" groups becomes sixty-five of them, which is more than the 64-group maximum. That should pin down that too many groups exits 64 with the usage text.